MIDI input in this emulation layer drops SysEx messages from programs that do return their buffers, just not quickly. Until a buffer has come back during a recording, SysEx input waits only a short time for a free one. On a loaded machine, for example under AddressSanitizer, a program can take longer than that to see the filled buffer and requeue it, so valid SysEx data is lost. A program that returns its buffers should not lose input merely because the machine is slow.

Right now assembleChunk waits on device.wake for a free buffer. The wait is bounded by kFirstBufferWait (250 ms) until device.buffersCameBack is set, and by kBufferWait (2 s) after that. queueBufferLocked sets the flag when a buffer is queued while started, and stopLocked clears it. The idea was that a program that never hands buffers back should not stall input for long. But the first return can only happen after the program has seen the input that filled its buffers. On a loaded machine that takes more than 250 ms, which has been observed under AddressSanitizer. The input times out, droppingSysEx kicks in, and SysEx that should have arrived is lost.

I will use kBufferWait in every case. Raising the short bound would only move the failure point. The reason for a short first wait does not hold up either: the wait predicate already ends as soon as a buffer is queued, recording stops, or the device closes. A program that never requeues buffers still has its input dropped after the wait, as a device with no buffer would drop it. That makes buffersCameBack unnecessary. It goes from MidiInDevice, queueBufferLocked and stopLocked, and the comments in both places need rewording. A test should check that a buffer requeued after more than 250 ms, but within the wait, still receives the SysEx. It should also check that stopping recording ends a pending wait right away, and that with no buffer returned the input is dropped until a buffer is queued again.